When the plot area of a pie graph is too small for its slice labels, the pie is held at its least size and long labels still run past the edge of the chart. On screen they are cut off, and on paper they are elided with "...". This happens with a long series name, or with a window that is narrow, very flat, or tiny. Each label, with its share, should stay whole and inside the chart at any window shape and on every paper size. A label too long for the room beside the pie should go onto several lines.

FitPie works from the radius the labels leave room for. It computes a least pie size: a fifth of the plot, or less where the labels need it, but never below a 16-pixel radius. The size is then clamped between that least size and 0.7. When the plot is small, the clamp floor wins and the pie is drawn larger than the labels allow. Nothing then shortens the labels. The one line of text per slice runs past the plot, and that is where the cut-off and elided labels come from. My guess is that the "..." comes from the chart eliding text that does not fit.

I could only shrink the pie further, but below the 16-pixel floor the slices stop showing, and one long name can need more width than any pie leaves. So the fix should break the labels instead. When the chosen size still gives a radius larger than the labels allow, I start again from a fifth of the plot, or from the chosen size where that is larger, and multiply the radius by 0.9 each time, stopping at kLeastPieRadius. At each step I ask whether every label fits beside a pie of that radius, with any over-long label broken at blanks. The first radius that fits wins. If none fits, the pie keeps the least radius and the labels stay as they are. I move the 16-pixel constant into the header as kLeastPieRadius, because the loop and the least size share it.

The fit test needs a model of where the chart places a label. The arm leaves the slice at its middle angle, a gap of about 5 pixels beyond the radius, and runs for labelArmLengthFactor times the radius. Its turned angle keeps out of the 10 degrees on either side of straight down. Text runs to the right of the arm's end on the right half of the pie and to the left on the left half. The room is the distance from the arm's end to that side of the area, less a slack of 8 for text margins. I break a label with BrokenAtBlanks only if it does not fit whole. I need to check that BrokenAtBlanks keeps the share on the last line. The fit fails if any line is wider than the room, for example a single word too long. It also fails if the stacked lines, drawn above the arm's end, leave the area at the top, or if the arm's end sits too near the bottom. The angle wrap must handle negative angles through fmod.

Slice labels are plain text today. For several lines I join them with <br>, so each line must be HTML-escaped, or a name containing < or & would break the markup. I only call setLabel when the text actually changes, because setting a label probably triggers another layout pass and could loop. The header needs the new private declaration and includes for QRectF and optional. Printing and copying go through the same layout, so they should pick this up without further changes.

A test should use a two-slice day and night pie with long names, and a three-slice pie with one very long name. It should run them at the default size, 1x1, a tall 604x972, and a flat 1600x1. In each case every expected PieLabelText, with line breaks folded to spaces, must appear among the chart's texts, and every text rectangle must lie inside the chart. On every paper, the printed texts must contain each label and no ellipsis.